A Matroska recording that stops exactly at a cluster boundary, or partway into a cluster's header, gets indexed with no warning. The parser reaches the end before any block that is partly there, so the indexer never learns the file is cut. It indexes the complete frames and stays silent. Today the "is cut off at byte N" warning appears only when the cut lands inside a frame. We want the warning for every truncated file, wherever the recording stopped, so users know their recording is incomplete. The end-to-end tests should cover these stop points as well.

Right now ScanMatroska notices a cut in one way only. A block's header promises more bytes than the file holds, where position plus size runs past source->Size(). When that happens it warns right away and breaks out of the loop. If the file ends between blocks, or inside the ID and size bytes of a new cluster, mkv_NextFrame simply stops returning frames. The loop ends as if the file were whole, and no warning is printed. The test instantiation cuts at plain percentages of the file, so it almost certainly lands inside frames and never hits these cases.

The fix in the scanner is to stop warning inside the loop. Instead I record a description of the cut, and after the loop I also compare the segment's declared end from mkv_SegmentEnd against the file size. If the segment claims more bytes than exist, the file is cut "before the end of its segment". I emit one warning at the end, and only when result is still kIndexOk, so a read error doesn't also produce a cut message. UINT64_MAX has to stand for an unknown-size segment, which never counts as cut. That needs <cstdint>. The inside-frame case keeps its more precise text. The message still begins with "is cut off at byte" plus the file size, which is the part the test checks.

In the test I need cut points that are exact, not proportional. I switch the parameter to a small struct holding a name, a share, and a clusterOffset. When clusterOffset is non-negative, the test searches forward from the share position for the Cluster element ID bytes 1F 43 B6 75 and cuts that many bytes past where they start. An offset of 0 cuts right at a cluster's first byte. An offset of 6 falls inside its header, past the 4-byte ID and into the size field or just after it. I assert that the find succeeds so a missing cluster fails clearly instead of wrapping around. The old four percentage cases keep their shares and get readable names, because test names built from int(share*100) no longer make sense for cluster cases. I also switch the binary path to the Mpgsource() helper, which probably matches how the other tests locate the tool.

The test still has to confirm three things for every stop point. Indexing exits with status 0. stderr carries the cut-off message with the exact truncated size. The project still serves as FFmpeg would decode the cut file. With the cluster cases included, that confirms the segment-end check catches both kinds of cut that used to go unnoticed.